When the server refuses a flood of clients, thousands of connection threads sit lingering at once. Each waits up to half a second, draining unread request bytes before it closes. During that wait each thread still holds the stack memory its request touched. That includes the header parser's working space and a 16 KB drain buffer that lives on the stack. Resident memory jumps with the number of refused connections even though none of that memory is live any more. The lingering close should keep its current behaviour toward clients but cost almost no resident memory per thread while it waits.

Right now ConnMain calls LingeringClose whenever ServeConnection says the connection should end after its answer. LingeringClose shuts down the write side. It then polls with a 500 ms timeout and recv()s into a 16384-byte char array on the stack, up to 8 MiB in total, so the kernel does not reset the connection and destroy the answer. That array is touched on every lingering thread. The frames below ConnMain are touched too: ServeConnection has already returned, but the pages it used stay resident. The header parser alone takes about 4 kB of them. With thousands of refused clients lingering together, that adds up to real memory for work that is already finished.

The drain itself does not need a buffer. On a TCP socket, recv with MSG_TRUNC and a null buffer throws the bytes away inside the kernel without copying them. So I drop the sink array and ask for up to 64 KB per call, keeping the same 8 MiB cap and the same poll loop.

The stale pages below the current frame are the other half. Shrinking the default thread stack would limit what every request can use, so I don't want that. Instead, just before lingering, I add a noinline helper that reads the thread's stack bounds with pthread_getattr_np and pthread_attr_getstack. It takes its own frame address, steps a kilobyte below it, rounds down to a page boundary, and madvises MADV_DONTNEED from the stack's low end up to that point. The kilobyte of headroom covers the calls made from inside the helper. madvise is a plain system call, so a kilobyte should be enough, but I want to check that it holds under sanitizers. If the attributes can't be read, or the computed end isn't above the base, the helper does nothing. A thread that goes that deep again simply gets fresh zeroed pages.

The per-connection head allowance matters here too. If a refused client's connection may read far past an ordinary head, its buffers grow before the refusal. So I am also lowering kHeadAllowance from 16 KiB to 8 KiB and capping each head read to what the allowance and head budget leave. For tests, I want to pin down that a refused client still receives its full answer and is not reset when it keeps sending, that draining still stops at 8 MiB or after the quiet timeout, and that a thread reused after releasing its stack serves a deep request correctly.